The run's screen interface does too much. Each front end has to copy the device's serial, calibration and info into the screen before a run, keep a progress position, and wrap the update call with its own start and end bookkeeping. The run record also sits between the run and the screen. Every caller — the console tool, the window and the tests — repeats the same wiring, and it is easy to get wrong. The service header fields should come from the session/monitor side rather than from the screen. One call should start a run and finish it, with recording as an option.

Today, callers put a ServiceFields value into the screen before calling UpdateButtonClick, and the run reads it back through serviceFields(). The console tool builds those fields from monitor.calibration, monitor.serial and monitor.info. The test screen keeps a `fields` member that the update-run tests pass to expectedImage and writeServiceHeader. Recording wraps the screen too: RunRecord takes the screen, recordedRun calls noteDevice, then UpdateButtonClick with the record as the screen, then end(). So a screen carries device data and record plumbing that it should not own.

I am replacing this with a single entry point, runAndEnd(session, screen, clock, payloads, optional record), that both starts and closes the run. The screen becomes an event sink (message(RunMessage), holding, writing, stage, progress, released) and holds no fields or position. The service fields move out of the screen, and the rig now exposes them as rig.fields. I would rather keep one call than leave callers to pair UpdateButtonClick with end(), because that pairing is exactly where the console tool and the record test drift apart.

In this test file, expectedImage and writeServiceHeader now take rig.fields. The nested click in secondClickStartsNothing goes through runAndEnd. That test still has to prove that a second click while runActive starts nothing, even though the click now also runs the ending step. That needs a look: the inner call must not close or reset the outer run. The byte-stream and full-image tests should still show that the stored header matches fields the rig got from the device, not fields a screen was handed.